The command line has no way to move tunnels between machines or to act on a whole group at once. I want `zandrel --export [NAMES]` to print a tunnel file. I want `zandrel --import-file FILE [--replace]` to load one, reporting each problem in the file on its own line. I want `zandrel --open-file FILE` to hand a file to the running Zandrel. `zandrel --start @work` and `--stop @work` should act on every tunnel in group "work", and `--list` should show each tunnel's group. Scripts and headless users need the same features the window offers.

Today `run` maps each option in `kOptions` to one D-Bus method. It checks inline that the service is registered, then sends the name or the remaining words, prints the reply and prints any error as a single `zandrel:` line. `--list` writes four tab-separated fields: name, state, addresses and last error. Groups and tunnel files are not reachable from here. The service now offers `ExportTunnels`, `ImportTunnels(json, onConflict)`, `StartGroup`/`StopGroup`, and a `group` key in `TunnelStatus`, so the command line mostly needs wiring.

I add three entries to `kOptions`. `--export` goes to `ExportTunnels`, `--import-file` to `ImportTunnels` and `--open-file` to `OpenTunnelFile`. All three take the rest of the words, so `takesRest` grows. For export I pass the words through and `fputs` the returned text unchanged, because the file text should come out exactly as the service wrote it. For open-file I send `QFileInfo::absoluteFilePath()`, since the running Zandrel probably has a different working directory than the shell. I also pull the registration check into a public `isRunning(bus)`. That way `run` reads more simply, and the entry point can probably use it to decide whether a file should be handed to an existing instance.

Import is the delicate one. I read the file in the client and send its text, not the path. I strip `--replace` from the words, require exactly one remaining word and map the flag to "replace" or else "keep". I refuse a file larger than `TunnelFile::kMaxBytes + 1` before reading it, with a message giving the limit in KiB. If the open fails, the message is the path plus `errorString()`. I read at most `kMaxBytes + 1` bytes, one byte past the limit, so an overlong file probably still reaches the service's reader and is rejected there rather than silently cut short. The service checks every tunnel with ssh before changing anything, so the 10-second default timeout is too short. I give this call 120000 ms. The reply is a list of lines, which I print one per line. The service joins a file's problems with newlines, so every error reply is now split on `\n` and each piece gets its own `zandrel:` prefix.

For groups, a leading "@" marks a group reference, and `TunnelGroups::fromReference` says whether a word is one. Only Start and Stop switch to `StartGroup`/`StopGroup`. Other commands that take a name still send the word unchanged, so `--status @work` still asks about a tunnel by that literal name. An empty or unknown group makes the service send an error reply, which prints the usual way.

For the list's group column I could extend `TunnelInfo`. That would change the list's D-Bus signature and every reader of it. Instead `groupOf` asks `TunnelStatus` once per tunnel. It costs one extra round trip per row, but the wire types stay untouched. If the tunnel vanished in between, or the call fails, `qdbus_cast` yields an empty map and the field is empty. That matches the convention that "" means no group. The group becomes a fifth tab-separated field, so scripts that read the first four keep working.

Tests should cover `importArguments`: it rejects zero or two files, accepts `--replace` in any position, refuses an oversized file, and reports an unreadable path with the system's reason. They should check that "@name" routes Start and Stop to the group methods, while a plain name and other commands keep sending the word as it is. They should check that a multi-line error prints one prefixed line each, that `--list` prints five fields with the group last, and that export output comes through byte for byte.